When a package is created, edited or has its journal swapped, the name change (rename, replace or remove) can succeed while the sync of the folder that holds it fails. Today that surfaces as an ordinary failure. Callers treat it as if nothing happened and may roll back or report the operation as undone, but the change is actually in place. It just is not yet durable against a power cut. The user should be told that the operation took effect but might not survive a crash. The error should also be testable by injecting a failure into the folder sync.

Right now `RemoveFileDurably`, `RenameDurably` and `ReplaceDurably` each do their name change and then call `SyncFolderOf`. That function throws a plain `PackageError` when `open` or `fsync` of the folder fails. A caller cannot tell that failure apart from the rename itself failing. Yet the two mean different things: before the rename, nothing moved; after it, the change is visible and only durability is in doubt. Code like `PackageEdit::commit` or `Package::Create` would react to a sync failure as if the commit never landed. The tree would not follow the file, and the scratch file would be treated as unplaced.

I want the post-change sync failure to have its own type, `FolderNotSynced`, derived from `PackageError`. Existing catch sites still see a `PackageError`, and the ones that care can catch the narrower type. I won't change what `SyncFolderOf` throws, because other callers may sync a folder before any change. Instead I add a small file-local wrapper that calls it and rethrows any `PackageError` as `FolderNotSynced`. The three durable helpers use that wrapper.

I also add a `hooks::InjectedFailure()` check inside `SyncFolderOf`, right after `BeforeChange`. A test can then make the sync fail with a chosen errno without real I/O trouble.

Elsewhere, callers need to catch the new type:
- `Create` marks the scratch file placed and reports that the file exists but may not be durable.
- `ArmRedo` downgrades it back to an ordinary failure, since no bytes have moved yet.
- `commit` finishes updating the tree and then reports that the edit was made.

Tests should inject a sync failure after a remove, a rename and a replace. In each case they should check that the result on disk stands and that the message says so.